The terminal's scrollback keeps lines without remembering whether a row was cut by wrapping, or whether a wide character skipped the last cell. Resizing therefore cannot re-flow old output to the new width. Erasing the row that continued a wrapped line should also end that line in history. Scrollback should carry these wrap marks, clear the newest one on request, and let tests check all of this.

Right now the sample lines in the scrollback test never set wrapped or lastCellSkipped, so the round-trip tests say nothing about whether the compact encoding keeps those marks. I'll have sampleLine set wrapped on every third line and lastCellSkipped on every sixth. Those are always wrapped too, since six is a multiple of three. The existing equality checks then cover the marks for free. The scrollback stores encoded bytes in blocks, and ending the newest line should clear its mark in place instead of popping and pushing it again. Re-pushing could make blockWithRoomFor start a new block, and it costs a decode for nothing. So endNewestLine clears the flag in the last row's bytes and leaves its length alone.

The test has to pin down that only the flags change: the cells stay equal, and the line before is untouched. It should cover a wrapped line without a skipped cell (3), one with both marks (6), a long 5000-cell line (97*6), and 30, which is also a multiple of six. It compares the result with the sample after both flags are cleared, so clearing the mark must drop the skipped-cell mark as well. The side-by-side comparison against libvterm needs withoutWrapMark, since libvterm has no wrap marks. Width changes then leave that fuzz test, because rewrap cuts the text again where libvterm truncates.